The E06 record of the Ato Cotepe output has to carry the printer's own user number, read fresh for each context. An owner substitution changes that number, and a file written afterwards should show the new user. Keeping a stale or fixed value would make the generated fiscal file disagree with the printer.

The E06 record has to report the printer's user number. When an owner substitution happens, the number moves, and the simulator tracks this in `ecf.leituras.substituicoes`. Any E06 generated after a substitution should therefore carry the new value. The test sets that counter, starts a fresh context with `ECFIF_atocotepe_inicia`, generates E06 and checks the user field. It loops over two user numbers, 1 and 2, on the same day (`dia_reduzido`). That way a value cached from the first pass, or a fixed "01", would show up as a failure on the second pass. The test also terminates each context, so state does not leak between passes.

The field is read from column 72 to the end of the line. It is expected to hold two digits, zero-padded, followed by two spaces. I will pin the exact padding so the record layout stays fixed. I also assert the file has exactly one line before slicing, so a missing record gives a clear failure instead of an out-of-range substring. The Daruma side reads the same number through information code 42, so both places should agree on the printer as the source.